Tidy-up pass: in the recognition button handler, the result of the recognition run is held in a plain local although, as far as I know, it is only read afterwards. It should be clearly immutable, so readers and the compiler can rely on it not changing. Behaviour must stay the same.

ErkennenBtn1Click calls RunRecognition with the mid-line flag and a tolerance. The tolerance is 0.0 when shapes are kept or corners are joined, and AbwEd->value() otherwise. The StageResult it returns goes into a non-const local, which is then compared against StageResult::Done, together with joinCorners, to decide whether to join outlines at corners. Nothing in the visible part assigns to result again. Before relying on that, I still need to check the rest of the function. Declaring it const states that intent, and the compiler will flag any later accidental reassignment.

This belongs to a wider cleanup that also removes duplicated 3 × 3 determinant and Cramer code in the arc fitting. Making the local const changes no logic. I only re-indent the continuation line so the arguments stay aligned. The test is simply that the handler still compiles. Recognition output should also stay unchanged, both with corner joining and without it.